Every change of the active dot list makes the home screen rebuild its by-id lookups from scratch and copy each dot into them: the carousel's queue model, the dot-by-id provider and the carousel's root list all do it. With long lists, that repeated full copying is wasted work on every save, delete or pin. Each lookup should be patched only where the list actually changed. What users see must not change: the home list announces the same row changes, and the carousel repairs its queue exactly as it does now. There should be tests that pin both down.

Today PastIdeaQueueModel::setMemos builds a fresh unordered_map from id to a Memo copy on every call, plus an ordered id list. It then repairs the queue: rows whose id is missing from the map leave, and unqueued ids join at the end. MemoByIdProvider::recompute does the same full rebuild of its map. HomeController::refresh copies every non-annotation dot from model_.shown() into a std::vector<Memo> just to hand it to the carousel. Each list change therefore copies every dot more than once, although most changes touch one or two dots.

I want a shared incremental index, DotIndex, that is updated from a vector of const Memo pointers. It reports what changed: the gone dots, the added ones, or a flag saying it rebuilt. The provider and the queue model will both hold one. When the index did not rebuild, the queue held exactly the old ids, so the gone ids are the rows to drop and the added ids are the fresh ones. I need no full set of queued ids for that. When it did rebuild, I fall back to the present logic of removing whatever the index cannot find and appending unqueued ids in list order. HomeController then passes pointers into model_.shown() instead of copies. Those stay valid only during the call, so the header must say that the model keeps its own copies. HomeListModel also gains keepIdsAtEnds, which probably skips the common head and tail so only the middle needs comparing.

A faster path that finds changes differently can drift from the old behaviour, so the test should check against a plain reference rather than hard-coded logs. For the home list, fullSyncSignals compares every id of both lists. If removals plus additions stay below HomeListModel::kAnimatedChangesBelow, it emits one-row removes, then one-row inserts at each new dot's position, then a single dataChanged span over rows whose dot differs. Otherwise it emits a reset. The test records the model's actual removes, inserts, data changes and resets, in order, and requires them to match.

The steps have to cover what an end-trimming or patching approach can get wrong. They include a new dot on top, a delete inside, a pin that moves a dot to the top and back, and in-place content edits ("b*"). They also include a no-op, new dots at both ends, a swap, a mixed gone and new step, and duplicate ids both at the end and inside. After that come many new dots at once, a shrink to three, an empty list, and a regrow. Every step also runs with fresh dots and with shared dots, where an earlier Memo is reused. Equality checks that short-circuit on shared fields must still notice a real edit and ignore a reused copy.

For the carousel, I seed the shuffle through a provided SeedSource and turn two pages so the queue holds some ids twice. Then I walk the same steps. I expect gone ids to leave at every occurrence and new ids to join at the end in list order. I expect exactly one rowsInserted signal when anything is fresh and none otherwise. Each page's content must come from the latest dot of its id, so for a duplicate id that is the last one in the list. The duplicate steps are where the index's "later replaces earlier" rule matters.

The empty step is the edge case that matters most. After the queue empties, the next setMemos does not repair. It takes the reset path and shuffles anew, so the test takes the model's own queue as the new expectation instead of predicting the shuffle. The list-model test also checks that shown() equals the new list after every step.